In the BVH reader's Piece, each parsed frame row's stopping point is tracked in two parallel vectors: one holds where the row's line ends, the other holds the line count up to that row. Both are filled together and read together by readRows, yet nothing ties them. A future edit could push to one and forget the other, or clear only one, and the indices would silently drift. I want each row's end position and line count kept as one record, so they cannot get out of step. Parsing behaviour should stay as it is.

Right now Piece::parse clears rowEnds and rowLines, and after each complete row it pushes the pointer p (just past the line feed) into rowEnds and the running lines count into rowLines. readRows then indexes both at wanted - 1 when countReached holds, setting stop and lines for the part of the piece the motion takes. The two vectors mean the same thing, the place a piece would stop after a given row, split across two containers that only share an index by convention.

I plan to fold them into one small struct nested in Piece, with a next pointer and a lines count, and keep a single rowEnds vector of it. One push_back of {p, lines} and one clear replace the paired ones, and readRows reads .next and .lines from the same element. A std::pair would also work, but named fields say more at the point of use than first and second. Keeping the rowEnds name means the other uses stay easy to find. I should check that nothing else in the project reads rowLines.

There is no intended change in behaviour. rows and rowEnds still grow in lockstep, so wanted - 1 is still valid under the same condition as before. Existing tests should pass as they are. What a test should pin down is that, when the frame count is reached partway through a piece, the stop position and the line count used for the short-row check come from the same row. Small block sizes that split files into many pieces would exercise this.